Row-clock delay settings today live only inside the VIMO slot manager, so they are lost when it goes away. They also never reach the design file and are never seen by timing. They should persist with the routing, round-trip through the saved design, and affect timing of the clock sinks.

At the moment LCHIP_VIMO_MANAGER keeps its own m_settings map from row-clock gid to setting, and it journals edits to that map itself. The map dies with the manager, so writing the design cannot see it, and neither can the timing install. The data really belongs to the clock network's routing, so I will store it on CDB_RE_ROUTING as a std::map<int,int>. The getter returns 0 when a gid has no entry. The setter erases the entry when given 0, which means "absent" and "0" can never disagree. That lets the manager's undo closure call set_rowclock_setting(rowclock, old) whether or not old was zero. I chose an ordered map so the serialized output and the digest come out in a stable order.

Beyond this change, the manager needs to delegate its setting calls and taint the affected sinks. The design reader and writer need to handle the list of pairs and reject duplicate or non-row-clock gids. The timing callback should read the setting through the routing. The test digest should print each row-clock setting so that a round trip and an undo are both pinned down.